The main window works out "the active picture window's picture control" in several places: private copies of one helper in two command files, plus an inline check in the pen-width fields. One shared lookup on the main window should replace them, with unchanged behaviour. The empty change-event override should also go.

Today two command source files each define a file-local helper taking a TMainform reference. It returns GForm->Image when GForm and its Image are both set, and null otherwise. The pen-width mirror in the tool bars repeats the same condition inline. I want a const member declared next to GForm. Its comment will say it returns the active picture window's picture control, or null when no picture window is active. Because it lives on the class, callers inside TMainform need no `*this`, and every OnUpdate and OnExecute lambda reads the same way. The free helpers go, so the copies cannot drift apart. The member will be GForm ? GForm->Image : nullptr. If Image can be null, that still gives null, so the result matches the old check.

GForm's comment warns that anything running the event loop can clear it. Callers must therefore still fetch the control again after ProcessPending, and the paste handler keeps its result in a QPointer. The changeEvent override only forwards to QMainWindow, so I drop both its declaration and its definition. A test should check that the picture-bound actions are disabled with no picture window, enabled with one, and disabled again after that window closes.